In timing mode, the context menu's bus items work only on a whole pod, so a user who has grouped channels into a custom bus cannot act on that group from the menu. Bus commands should apply to groups as well as pods, and the menu should allow making a new group. Each action should report its outcome in a status message.

Today the view class remembers only `m_nMenuPod`, an int set to -1 when no pod applies. It records which pod's bus items the last timing-mode context menu offered. A group is not one pod, since its bits can come from several channels, so an int cannot say which bus the menu is about. I'll replace it with a `BusRef` member, `m_menuBus`, that can name either a pod or a group. That fits better than adding a second field beside the pod index. The probe side also gets `GroupText`, which formats a bus value through `CBusSegments::GroupValue` and returns empty when there are no bits or no value, so a group reference has a clear meaning there.

The menu handling will move into one private `BusCommand(int id)`. It runs a chosen bus command or creates a new group, and posts a status message each time, instead of scattering that logic through the menu code. I still need to check how `BusRef` marks "nothing selected" and which callers read `m_nMenuPod`. Tests should show that a command from a group's menu acts on that group and not on a pod, and that creating a group gives a message.